The file commands do not cope with unusual names. `filedel` deletes FIFOs, sockets and other entries that are not ordinary files. `export` to a FIFO with no reader can block the session for good. A dangling or looping link, or a name that is too long, gives unclear results. I want these cases covered by tests that fix the behaviour:

- `filedel` removes only regular files and links, and never a link's target.
- `export` never replaces a dangling link, never waits on a FIFO, and treats "-" as an ordinary file.
- Each refusal shows the matching error.
- `fileinfo` still reports a file inside a folder that can be searched but not listed.

Today `FileOps::Kill` checks the name with `QFileInfo`, which follows links. It refuses only when the path is empty, when nothing exists at the far end, or when that end is a folder; otherwise it calls `QFile::remove`. So a FIFO or a socket passes the check and is deleted. A dangling link is refused as "File not found", even though the link is an entry that could be removed. Any failed removal is reported as permission denied, whatever errno said. I am switching `Kill` to `lstat` and `unlink`. It then accepts only regular files and links, and maps errno properly. The renaming path also loses its special `EEXIST` branch and now relies on `fromErrno`. The tests in this file must pin down that behaviour from the user's side, through the commands.

I build one fixture tree with every awkward kind of entry: a FIFO, a bound Unix socket, a folder with a subfolder, a plain file, a link to the FIFO, a dangling link, two links pointing at each other, and a second dangling link that is meant to be deleted. I drive the commands from a table. Each row holds the command line with NAME standing for the tree, the text row 2 should show, and what each touched name is afterwards. A table keeps the cases easy to compare and to extend, compared with a dozen separate tests that repeat the setup.

To check "what is there now" I need a helper that does not follow links. `QFileInfo` would report a link's target, so I use `lstat` and return "file", "link to TARGET", "fifo", "socket", "folder" or "none". That string form makes a failure readable. It also lets one row say the link to the FIFO is gone while the FIFO itself stays. For the socket I bind an `AF_UNIX` socket and close it, which leaves the entry behind. I first assert that the path fits in `sun_path`, since a temp path can be long.

The edge cases and their expected messages:
- `filedel` on the FIFO, the socket or the folder says "File not found (53)" and leaves them in place.
- `filedel` on the link to the FIFO, the dangling link and the plain file removes each entry.
- `export` to the dangling link fails with "Path not found (76)", and the link remains.
- The looping link gives "Path/File access error (75)".
- The FIFO gives "Device unavailable (68)" at once rather than hanging.
- A 300-character name gives "Bad file name (64)".
- Renaming a folder into its own subfolder gives 75.

Whenever there is an error, row 3 must stay empty. `filedel` asks for confirmation, so I answer "y" and let events run briefly. For `export -` I switch the working folder to the tree and restore it afterwards. I then check that "-" holds 37 × 96 bytes, meaning it was written as an ordinary file.

For `fileinfo` the case is a folder with mode 0311, which can be searched but not listed. The details, size and modified date must still appear, and only the MS-DOS name is left empty. Root ignores folder permissions, so the case cannot be seen as root. In that case the test reruns itself as uid and gid 65534 through `setpriv`, filtered to this test. It passes on a zero exit code and "[  PASSED  ] 1 test" in the output. If there is no `setpriv`, or the child never starts running tests, it skips with a reason instead of passing silently. In the normal branch the folder's permissions are restored before any assertion, so the temporary folder can still be cleaned up.